When a computation fails, the error box shows only the bare message. It never says what the failure is about, even when the failure carries that information, such as the offending term or value. A user who sees "invalid input" next to several fields, or after a long run, cannot tell which thing went wrong. The box should show the message and, when the failure names a subject, that subject after it. This should work the same whether the failure points at a field, at a grid cell, or at nothing in particular.

Today `failWith` handles a `CalcFailure` in two ways. An `InputRejected` goes to `rejectField` with its field key and message number. Anything else goes to `failComputation`, which calls `rejectInput(failureFocus(), message)`. Every path ends in `rejectInput` or `rejectCell`, and both build the box text inside with `GetMessageText(message)`. The message number and the field key are the only things that travel down, so a failure's `subject()` has no way to reach the box.

My fix is to build the box text once in `failWith` and pass the text down instead of the number. If `subject()` is empty, the text is just `GetMessageText(failure.message())`. Otherwise it is `GetTextColon(IMeldung, failure.message())` followed by the subject, converted with `QString::fromStdU16String`. I could add a subject parameter to every reject function, but that would make each caller format it the same way. Composing the text in one place keeps the format in one spot.

To do that I split each reject function in two. `refuseInput` and `refuseCell` take a `QString` and do the current work: bring the page holding the input forward, show the box, then restore focus, including the `QPointer` checks after the modal box. `rejectInput` and `rejectCell` keep their `int` signatures and become one-line wrappers, so every other caller that passes a message number still works. `rejectField` changes to take the text, and with an empty key it calls `refuseInput(failureFocus(), text)`. It no longer routes through `failComputation`, which only accepts a number. That lets `failWith` call `rejectField` for every failure: a refused input passes its field key, and any other failure passes an empty key. The result is the same as the old non-InputRejected path, but with the composed text. The header comments on `failWith` and `rejectField` need updating, and the two new declarations need adding.

Edge cases. An `InputRejected` whose key matches no grid cell and no field still falls back to `failureFocus()`. A failure with an empty subject must produce exactly the old box text, so nothing changes for the usual case. `failComputation` stays for its other callers. Whether `subject()` is ever non-empty depends on the code that throws, and probably on the table and range work going on alongside this.

A test should check four things. A failure with no subject shows exactly `GetMessageText(message)`. A failure with a subject shows the colon-prefixed message with the subject after it. An `InputRejected` whose key names a grid cell still focuses that cell. A plain failure still focuses `failureFocus()` on the page holding it.